When the sample installation is written into a folder whose path has non-ASCII characters, a failed write gives an error message with a garbled path, or one that cannot be built at all. Paths in messages should come out as correct UTF-8 text, as they do elsewhere in the editor and CLI.

In this file, WriteFile writes the bytes and closes the stream. If the stream is then in a failed state, it reports "Error_OpenToWrite" to the sink with path.string(). On Windows, string() converts the native wide path through the active code page. Characters outside that code page are lost, or the conversion throws, so the user sees a wrong path or no message at all. The project already has a helper pair in editor/database/Utf8Path.h: Utf8Path turns UTF-8 text into a path, and Utf8Text turns a path into UTF-8 text. The sample generator, the game installation lookup and the CLI are moving to it in the same sweep, so I include that header here and pass Utf8Text(path) to the report.

I don't use u8string() directly. Its return type changes between C++17 and C++20, and that is exactly what the helper hides. The failure path stays the same: report, then return false. A test should point WriteFile at an unwritable path with non-ASCII characters and check that the sink gets the exact UTF-8 spelling of that path.